When the dumper prefetches a subtree over svn:// or file://, it replays a revision instead of diffing it only when the revision's changes are plain. Any copy or replacement inside the subtree forces the slower diff, and that is common in real histories: branches, moved files, replaced nodes. Those revisions cost the server and the network far more than a replay would. I want a replay used for every revision that changes the subtree only inside it, copies and replacements included. The dump must stay exactly what a diff-based dump produces.

Today replay_fits accepts a revision only when log_revision::plain_changes is set. plain_change clears that flag for any change with a copy source or a 'R' action inside the subtree, for any non-'M' change of the subtree root, and for any add, delete or replace above the subtree. When replay_started sets up the recording editor, it passes only session_subtree(pf->sess) as the replay root. svn_ra_replay_range runs with the low-water mark at the first revision of the run. So a replay that contains a copy would send it as a copy with history whenever its source lies within the run. A diff never sends a copy that way. That mismatch is why copies had to be excluded.

The weaker condition I want is that the subtree changes only inside. The root is neither added, deleted nor replaced, and nothing above it is added, deleted or replaced. I am renaming the flag to changes_inside and plain_change to change_inside so the names say this. Inside the subtree, a change now counts unless it is at the root with an action other than 'M'. The above-subtree rule stays as it is. A flag that is true under the old rule is also true under the new one, so it keeps the same slot in log_encode and log_decode.

Two differences between a replay and a diff remain, and the recorder has to absorb them. The first is copies. I could try to turn a copy-with-history into an add in the recorder, but that would mean fetching the source tree, which the recorder cannot do. Instead I raise the low-water mark to the run's last revision, pf->jobs[last].revision. Every copy in the run has a source strictly below the revision that makes it, so its source is below that mark and the copy arrives as an add of the whole tree, as the diff sends it. The second is replacements. The diff reports a replaced path as missing, with no separate deletion, and sends its new node whole. The replay sends a delete_entry first. So the recorder needs the subtree-relative replaced paths and must skip a delete_entry for any of them.

For that, drive_record_editor takes a replay_as_diff carrying the root and the replaced array instead of a bare root string. replay_started builds it per revision. It reads the encoded log entry at run->index from pf->entries, decodes it, and derives the paths with delta_replaced_paths. A missing or undecodable entry must fail the run with a clear "fetched log entry is corrupt" error rather than record a wrong drive. The string and decode work goes inside the existing bad_alloc guard. The comments on replay_fits and prefetch_make need rewording for the new condition. Any other caller of drive_record_editor probably still passes a string and needs a look.

Tests should pin down several cases. A revision that copies a directory within the subtree, from a revision inside the same replay run, must be recorded as a plain add of the whole tree, identical to the diff's drive. A replaced file or directory must record no deletion and must carry its full new node. An empty file added without history must still get an empty text. A revision that adds, deletes or replaces the subtree root, or adds, deletes or replaces a directory above it, must still fall back to a diff. A corrupt cached log entry must surface the new error.